The photoionisation rates check their cross-section tables and optical depths, but never the spectrum. A negative or NaN spectrum entry passes silently, and a spectrum that does not run by ascending wavelength is read as it stands. The table check accepts zero or infinite frequencies and infinite cross sections. A huge cross section can also overflow to infinity, and an attenuation that underflows then turns a zero rate into NaN. Every rate entry point should refuse bad spectra and tables with a clear message and read the spectrum in order. R_XZK should also write into storage the caller supplies, like the other modules.

Today `R_ik`, `R_K`, `R_ZK` and `R_XZK` call `check_tau` or `check_taus` and check the cross-section tables through a local `columns`. That function accepts any entry that is `>= 0`, so a frequency of 0 or infinity and an infinite cross section get through. The spectrum `F_lambda_vs_lambda` goes straight into `irradiance`, which takes its columns as given. `check_R_XZK` even comments the spectrum out. The photoexcitation and collisional modules have the same gap, so I want one shared set of checks instead of a private copy here.

The cause is that the table reading and refusal logic lives in this file: `Columns`, `refuse_entry`, `columns` and `put_in_order`. I move that into the shared `check` namespace as `check::table`, with a label set naming the quantities and their units and a lazy callback that builds the name of the offending argument. Here `columns` becomes a thin wrapper that builds the same "(ion …, term …)" suffix as before, and `put_in_order` comes from `check`. The rule is tighter than the old one: frequencies must be positive and finite, and cross sections must be non-negative and finite. `check_tau` and `check_taus` leave this file too, since photoexcitation now calls them as well. Each entry point calls `check_spectrum`, and `check_XZK` takes the spectrum so that checks-only timing covers it.

Once a spectrum is valid, `irradiance` still has to integrate by ascending wavelength. I read it through `check::in_order` into a local copy only when it does not already ascend, so the common case costs nothing extra.

The overflow case lives in `rate`. The integral of a vast but finite cross section can reach infinity, and `exp(-tau)` underflows to 0 for large tau, so `attenuation * I.value` would be NaN. Guarding on `attenuation > 0.0` returns 0 there, which is the physical answer. I prefer that to capping the integral, because a finite attenuation times an overflowed integral should still report infinity honestly.

I also want to drop dead paths. The precomputed `Tables` route, `integral` taking a `Log10Table`, the `rates` overload taking `ls`, the `rates(Integrals, tau)` returning a `VectorList`, and `check_R_XZK` exist mostly for the benchmark. The benchmark can build its log tables itself and call `integral` with raw pointers, and it still needs to compare bitwise with `R_K`. The raw `double* const* out` form of `R_XZK` becomes a template taking an allocate callback through `storage::obtain`. The returning form then forwards through `storage::into(R)`, so both forms share one path for checks and shapes. The benchmark also needs the real C III tables, because empty tables would no longer be representative. Any other caller of the removed overloads still needs a look.

Tests should pin down several cases. A spectrum with a NaN or negative entry is refused by every entry point, including `R_XZK` before it allocates. A frequency of zero or infinity and an infinite cross section are refused, with the ion and term named in the message. A spectrum given in descending wavelength yields the same rates as the ascending one. A huge cross section with a large tau gives 0, not NaN. The callback form of `R_XZK` leaves the last ion's entry with no elements and matches the returning form.